Renaming files can plan a new name that some other list row still holds, for example a row whose file was deleted outside the program. The rename then goes through and leaves two rows for one path. Such a target should count as a clash instead.

The planner already marks a rename as a clash when two selected sources want the same key. It also does this when a target is still claimed by a selected file. It does not know about rows that are not selected. A row whose file vanished from disk still holds its path in the list, so the rename goes ahead and the list ends up with two rows for one key. The fix I want is for planRenames to take a caller-supplied test for "held by a row". RenameCommand::plan can answer it with model.findRow(key) != 0. That keeps the planner free of the list model. The test runs before the claimed-set insert.

Every caller of planRenames needs a look. In this fuzz harness, a predicate that always returns false keeps the current behaviour and the current invariants. The unit tests should pin one case: a target held only by another row is a Clash with newKey still filled in, while a name held in a different folder still renames.